The virtual list gives the host no cheap way to tell whether item positions have moved. To stay correct the host has to re-read every mounted item's offset on each pass, even when nothing changed. I want the list to expose `vlistLayoutVersion(list)`, a number that changes whenever any item's offset or the content height may have changed, and that returns 0 for an unknown list. The host can then move its items only when the number changes. Measured heights must keep their current behaviour. They survive a full reset of the keys, and one key listed twice keeps one height.

Today a measured height lives in `st->measured`, a map from key to height. `itemHeight` does a string lookup for every item whenever offsets are rebuilt. Invalidation is a bare write to `validCount`: `vlistSetKeys` and the width-change branch of `vlistUpdateLayout` set it to 0, and other paths go through `invalidateFrom`. Nothing records that the layout moved. The host only has `vlistOffsetOf`, so it has to poll every mounted key on every frame to find out whether anything shifted.

I want one counter, `layoutVersion`, bumped by a `layoutChanged` helper. The simplest reliable place to bump it is `invalidateFrom`, since every other offset change already passes through it. So I route the raw `validCount = 0` writes in `vlistSetKeys` and the width branch of `vlistUpdateLayout` through `invalidateFrom(*st, 0)`. One case is not an invalidation at all. For an inverted list, `vlistOffsetOf` adds `viewportHeight - contentHeight`, so a viewport resize moves every item without touching the offsets. I therefore bump the version directly whenever the width or height differs from the old value. The counter skips 0 when it wraps, because 0 has to keep meaning "no such list". The new entry point just reads the field.

While I'm in here I'm moving heights onto `VListItem::measured`, with NaN meaning "not measured", so building offsets needs no map lookup. That raises the question of what `st->measured` did for keys that are not currently listed. `vlistSetKeys` never cleared it, so a key that left and came back kept its height. To preserve that, `vlistSetKeys` copies every non-NaN height into `retiredHeights` before clearing the items, and restores matches as it rebuilds them. `vlistInsertKeys` asks `measuredHeightOf`, which checks the listed items first and then `retiredHeights`. `vlistRemoveKeys` used to erase the key's height outright, so I erase the retired entry. If the key is still listed elsewhere (detected as `keyIndex.size() != items.size()`), I set those copies back to NaN so they fall back to their estimate, as before. Measuring after a width change goes through `setMeasuredHeight`, which gives every copy of a duplicated key the same height.

The mounted map's value becomes a `MountedRoot` struct instead of a bare `CUINodeRef`. The new `addMounted`, `eraseMounted` and `forgetSyncedWindow` helpers probably keep some record of which window the host last synced, so the host can be told about items only when they change. Every place that compares `second` against a root now reads `.root`. `forgetMounted` goes away: `vlistItemUnmounted` erases the owner entry itself and calls `eraseMounted`, and `vlistNodeFreed` also uses `eraseMounted`. Any change to the key list drops the synced-window state, because positions in that record would otherwise be stale: `vlistSetKeys`, `vlistInsertKeys`, `vlistRemoveKeys` and `freeItemRoots`.

There are edge cases to keep right. Measuring can re-enter the host, so the checks that the root at a key is still the same one must survive the type change, including in the copied `mounted` vector in `vlistUpdateLayout`. A key removed while its root was being measured must not get a height, which the `keyIndex.find` check handles. `freeItemRoots` swaps the map out before freeing, so `vlistNodeFreed` finds nothing to erase. `retiredHeights` grows like the old map did, so that is no regression.

Tests should pin down the following. The version changes after `vlistSetKeys`, an insert, a remove, a newly measured height, a width change, and a height-only resize of an inverted list. The version stays put across a call that moves no offset; a pure scroll probably qualifies, but that needs a check. An unknown list returns 0. A height survives a `vlistSetKeys` that drops a key and then restores it. A duplicated key shares one height, and removing one copy of it sends the other back to its estimate.